Run records from the station command never reach the record database. Record delivery to the database happens only for connect and raw-boot runs, while station runs only write their records to the record file. A station also runs for a whole shift, so any note from the record database would be held until shutdown. Station runs should deliver their records like the other device commands, and their notes should appear while the station is running.

Right now RunStation passes `line.recordFile` to `station.SetRecordFile`, and the production line and single session do the same. The old RunDelivery object in the record-db options is set up only for Command::Connect and Command::RawBoot. It re-reads the record file afterwards and holds notes until End. So a station writes records that nothing delivers during the run, and delivery notes would wait until the whole shift is over. I'm replacing it with a RunRecords object that exists for Connect, RawBoot and Station. It owns an app::RecordKeeping built from RecordSettings::ByRules, and it hands out a shared RecordSink. Each DeviceSession, the production line and the Station get that sink in place of the file path. Station::AddPort passes the sink on only when one is set, so the sink may be null.

For the station, RunStation now takes `RunRecords&`, not just the sink. That way it can call TellAsTheyCome with a writer that prints "note: " plus the PrintableText of the note through the SharedOutput. Notes held from before are flushed first. Once station.Wait returns I set the writer back to nullptr, so nothing writes into `shared` after it finishes and End still gathers whatever arrives late. Hear and TellAsTheyCome share one mutex, so a note that comes in while the writer is swapped is neither lost nor printed twice. The header comment, RunCommand and RunDeviceWorkflow have to thread `records` through. Tests should check that a station delivers records, that a note shows up during the run, and that notes arriving after Wait are reported by End.